Several lines in the form-painting code, in DrawBanner, DrawDecoration, PaintMain and PaintAlarm, run past the project's column limit. The code no longer matches what the project's formatter produces, so any formatting check flags these spots, and anyone who runs the formatter gets unrelated churn in their changes. I want the file brought back into line with the house style. The same cleanup is going on across the other painting, dialog and test sources. Rendering must stay exactly the same: this is about layout in the source, not about what gets drawn.

The painting routines work correctly today, but a handful of calls were written as single long lines. In DrawBanner, the DrawGlyph call that places the icon at the right of the banner has its QRectF inline on the first line. The DrawFittedText call for the subtext packs the rectangle and the alignment flags onto one line. DrawDecoration has a drawText for the right-aligned subtext in its first branch, and the "text" branch calls DrawFittedText with a size-dependent BodyFont; both overflow. PaintMain builds the menu column's QRectF on one line, and PaintAlarm draws the fixed Korean heading string after the rectangle and flags, also on one line. All of these are longer than the formatter allows.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they sit outside the configured limit. The other files changing alongside show the same pattern. Over-long Accent and QPen expressions in the cell painters are wrapped, a MessageBoxes call and a style-sheet literal are broken up, and comment alignment is evened out in a column table. Test code has its using-declarations reordered so that ElementsAre sorts before HasSubstr, and nested initializer lists are reflowed. So this is a formatting pass over the project, not a fix to one function.

I will let the break points follow what the formatter itself would choose, and not hand-wrap to taste. Where the first arguments still fit, I keep them on the opening line and move the rest under the open parenthesis: the painter and rectangle stay up front, and the flags, text and font continue below. For the banner glyph, the glyph name stays with the call and the whole QRectF moves to its own continuation line. Matching the tool's output is the point. If the code looks the way the formatter wants, the next run leaves it alone and later diffs contain only real edits. A hand-chosen layout that the tool disagrees with would just be rewritten again.

The edge cases are about not changing meaning. String literals must not be split or altered; the Korean heading in PaintAlarm moves to its own line whole. The ternary choosing the BodyFont size in DrawDecoration keeps its exact form and just moves to a continuation line. No argument order, numeric offset or color value changes, and the unchanged statements around each call stay as they are. Each edit is whitespace and line breaks inside an existing expression, so the compiled code should be identical.

Beyond this file, the same pass has to cover every source that currently breaks the limit, which is why the cell painters, the companion-panel dialog, the app-icon painter and the removal tests are being touched. It is probably worth running the formatter over the whole tree rather than hunting by eye, so nothing is missed. The check should then be enforced so the drift does not come back, but whether and where that check is wired up still needs a look.

A test doesn't need new cases, since behaviour is unchanged. What should hold is that the existing tests still build and pass, and that any image-based checks on PaintMain, PaintAlarm and the decorations render exactly as before. Running the formatter over the reformatted files should then report no further changes.